Two invoice-export tests, the one about a record cut by a CR and the one about each document being read by its own line ends, open with the same dozen lines. Each makes the data folder, opens the database, inserts the two EAN rows (the water's and the coffee's) and splits the golden document into lines, stripping the line ends. Copies like these drift apart, and the next test about line ends would need a third copy. The tests should share one preparation, and each should keep checking exactly what it checks today.

Both tests start from the same state. They call root.makeDataFolder() and open the database at M().percorso_dati. They insert the pairs 8001111111111→4321 and 8002222222222→123456 into codean. Then they read the fixture ibbe0001.000123, split it on '\n', drop the empty piece after the last line end and chop the trailing CR from every line. Only after that do the two tests differ: one builds documents with cut records and compares them against F00017.txt, the other splits the lines into two documents. So the common prefix is an arrangement step, not part of what either test asserts.

I'll pull it into two free helpers beside the existing fixture() function. One prepares the folder and the EAN rows. It takes the TestRoot by reference and returns the open QSqlDatabase, because the tests keep a db handle in scope. The other returns the document's lines without their line ends. I keep them separate and do not fold them into one fixture class, because the line splitting needs no database and other tests may want the lines alone. A gtest fixture class would also mean converting both TEST macros to TEST_F and moving TestRoot into the fixture. That is more churn than two short functions need. Each helper gets a comment saying what it returns, in the same style as the comments already in the file.

One detail: the inserts were checked with ASSERT_TRUE. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. The database helper returns QSqlDatabase, so the check becomes EXPECT_TRUE. A failed insert still fails the test. The difference is that the test goes on and then probably fails again at the conversion, which is noisier but still correct. I prefer this to passing the database out through a parameter just to keep ASSERT.

With the lines coming from a helper, righe no longer needs to change after it is built, so both tests can hold it as const. The first test only reads it, and the second builds primo and secondo from righe.at(...). uscita, cartella and the converti lambda stay as they are. Before I touch the other tests in the file, such as DocumentsBecomeTheExportLines, I need to check whether they repeat the same setup. If they do, they could use the helpers too, but only where the arrangement is really identical.

No new test is needed, because behaviour does not change. The proof will be that both tests still pass unchanged against the same golden files. The helpers must stay exact copies of the old steps. That means the same two EAN rows, removing only the last element after the split, and chopping exactly one byte per line. If any of these drift, the expected lines of F00017.txt would no longer match.